Turning the mouse wheel over the tile palette or the special (start-position) palette should scroll that palette and leave the map canvas where it is. We cannot test this yet: the canvas tests send wheel events straight to the canvas instead of to whatever sits under the pointer. The editor's test fixtures also each keep their own ways to click a toolbox button and answer the start-up choice that a command-line file brings up. The timer-based answers cannot cleanly confirm that the choice actually appeared. The shared fixtures need to cover all of this.

Today the started-window fixture only holds the settings store, the scripted user, the window and the start and load helpers. The canvas tests build a QWheelEvent and send it directly to window->Canvas. That skips the step that decides which widget gets the event, so it cannot show a palette taking the wheel for itself. Clicking a toolbox button lives in a derived fixture, and answering the start-up choice is done three ways. There is a free function in the started-window tests, a quick-load-only copy in the project map header, and an inline timer in the close-box test. Each uses QTimer::singleShot and QApplication::activeModalWidget, and only one of them records whether the dialog was FrmStartupOption.

I'll move all of this into the base fixture. The new wheel helper takes a widget and a point on it, maps that point into the window and asks the window's childAt for the widget under it. It asserts one is there, then sends the event to that widget in its own coordinates, much as a desktop would deliver it. The canvas wheel helper then becomes a call to it. For the start-up choice I'll use a ModalAnswer member from modal_dialog.h, with expect<FrmStartupOption> and a callback that picks the option and clicks CmdOK. Because it is a member, every test can check answered() after start, including the close-box case, which never checked before. How ModalAnswer matches and runs the dialog still needs a look, since I rely on it only through expect and answered. The tool() helper moves up unchanged, and the headers it and the wheel need come with it.

The new canvas test should pin down a few things. The tile scroll bar moves by one and back while the canvas ViewY stays 0. The special palette scrolls by wheelScrollLines, leaves the view untouched, and a click then selects the player that follows from the bar. A wheel over the canvas still scrolls only the map.